When explanations are saved and the update for one word fails, that word can end up half-changed, or its row can leave the grid as if it were saved. A failed word should keep all its records unchanged and stay listed, while other words still save.

Saving explanations (the rb_5 mode with cbx_1 ticked, then cb_14) writes the new lx3 into every fb record of a word. Probably each record is updated on its own, with no transaction around the word. So when one record is refused, the others are already written, and the row probably drops from the grid anyway. The fix I want is all or nothing per word: roll the word's updates back together on any failure, keep its row, and still carry on with the next word. A rollback over the whole batch would be wrong here, because the words that succeeded should stay saved.

The test forces a partial failure with a trigger that aborts only when lx3 goes from null to something containing BAD. Word w has one record holding 'old' and one holding null, so the first would update and the second would fail. Afterwards w must still read old and null, v must read good, and only w|BAD should remain in the grid.